When a mission's path network fails to load, or loads with no region at all, the mission still starts. It only leaves a trace saying there is no path network, and then nobody can stand or walk anywhere. It should instead end as a failed load, with a reason the player can read: "Mission <name> cannot be played: its path network did not load." It should also trace the missing network, as a missing terrain already does. When nothing lands the strike team, the trace should say who placed it and why.

Today MakeWorld builds BSTAR_CurrentNetwork. If the network is null it traces "no path network" and skips vnMOVER_CreatePathPlanner, but it keeps going. It clears the rzones, flags retrieval regions and opens the AI editor on a world where no unit can move. MakeScript then calls vnMISSCONT_StandAtLandingArea with no arguments when there is no script or the task is frame-only. That routine only looks for the "Pad" node and otherwise leaves the team where it was made.

The landing-area lookup is changing elsewhere. vnMISSCONT_LandingArea falls back from "Pad" to the first named region and then to any region, and it returns null only when there is no network or the network has no region. That makes it the right test for "can this mission be played", better than checking the network pointer alone. A network that loads but has no region is just as unplayable. So in MakeWorld I test both conditions, trace "no path network for %s; no mission", and return GiveUp with the readable message, the same way the terrain failure is reported. Because that branch returns, the planner creation no longer needs an else.

vnMISSCONT_StandAtLandingArea now takes who and why, so the MakeScript call passes "MISSCONT" and "no script lands the team". The test of failed builds gets a case for C3M6 with its bstarnetwork.txt removed. It should pin the trace fragment "no path network for C3M6; no mission" and the reason text exactly.